When a user picks an output folder whose name is not valid UTF-8, the folder picker returns a mangled path, so icons end up saved somewhere else or not at all. The chosen folder should come back with its real name bytes, still without a trailing "/" (except "/" itself).

Today `BrowseForFolder` takes the string the dialog returns, chops trailing slashes while it is longer than one character, and hands it back. The name has already passed through Qt's decoding by then. A folder whose bytes are not UTF-8 therefore does not round-trip, and later file operations miss it. The fix belongs at this boundary. I will pass the dialog's result through the project's path-bytes conversion (`pathFromQtName`) so the returned string carries the real bytes. Patching each caller would repeat the same conversion in many places.

I also need to confirm that `pathFromQtName` trims trailing separators, keeping "/" alone intact. Otherwise I keep the trim loop, because the header still promises that behaviour. The `owner` parameter is dead weight, since the picker's parent is already the window. I will drop it and pass nullptr. That means updating the declaration and `OptionsPanel::browseOutputFolder`, which probably loses its widget arguments anyway. A test should choose a non-UTF-8 folder through the fake dialogs and check that the exact bytes come back, that "dir/" is trimmed, and that "/" is left as is.